After a CSV export is shared, users get no guidance. Depending on the import options a Turkish spreadsheet offers, fields can be misread. After a successful export of collections, customers or sales, tell the user which import settings to choose so the file opens correctly.

Today the share callback in CollectionsScreen::exportCsv only reacts to ShareOutcome::failed, showing "Dosya kaydedilemedi: " plus the name. A successful share is silent. The CSV output now quotes text fields, so "Nakit" and "10,00" arrive quoted. That probably keeps text intact under both Calc's own detection and the import dialog's defaults. Users still need to know what to pick when the spreadsheet asks. I want one shared hint, kCsvOpenHint, which I include from core/utils/csv_writer.h. I show it on ShareOutcome::shared, guarded the same way as the failure message. The customer list and sales exports get the same line so all three stay consistent. Cancelled or other outcomes stay silent.

Tests should pin that the snackbar equals kCsvOpenHint after a share. Then they clear the snackbars so later assertions aren't confused. The content expectations move to the quoted field format.